The dictionary table model used for the preset lists can only grow: rows are appended like a log, and nothing can be taken out. Callers need to remove a single row, or clear all rows, so that views drop deleted presets instead of showing stale ones.

Right now DictionaryTableModel keeps its rows in m_rows and offers only addObjects, which appends rows inside a begin/endInsertRows pair, plus arrangedObjects to read them back. Its header comment even says rows are only ever added. Callers such as the preset manager probably need to delete a selected preset or empty the list before reloading, and they have no way to do either through the model. I'll add two operations named to sit beside arrangedObjects: removeObjectAtArrangedObjectIndex and removeAllObjects.

For a single row I use beginRemoveRows/endRemoveRows so attached views keep their selection and scroll position. Clearing uses a model reset, which is simpler than one large remove. An index below 0 or at or past the row count does nothing, as the header will say. Clearing an empty model skips the reset, so views get no signal for it. Tests should cover removal at the first and last index, out-of-range indices leaving the rows unchanged, the rowsRemoved and modelReset signals, and clear on an empty model sending no reset. I'll also update the class comment.